The 3×3 window engine, with `Window3` and `window3_map`, sits in a terrain-local `window.hpp` inside `velmora::terrain`. Other algorithm families that need the same neighbourhood walk cannot use it without reaching into terrain. It should become a shared algorithms-level component, and every terrain measure and test should use it from there.

Today each terrain measure includes `"window.hpp"` and uses `window3_map<double>` or `Window3` unqualified, because both live in `velmora::terrain`. Accumulation zones, curvature, hillshade, aspect, surface area ratio and the derivative kernels all depend on them this way, and the derivatives test spells the type `terrain::Window3`. The engine itself isn't terrain-specific: it walks a raster, rejects NaN neighbours and hands a 3×3 stencil to a kernel. So I'm moving it under `algorithms/window/window3.hpp` in its own `window` namespace.

I considered adding using-declarations inside `velmora::terrain` so call sites stay untouched. Qualifying every use as `window::window3_map` and `window::Window3` instead keeps the ownership obvious, so each call site, the `evans_young` and `zevenbergen_thorne` signatures, and the test change too. Other callers not covered here still need checking. The lambdas, fill values and arithmetic stay the same, so outputs should be bit-identical. The existing quadric derivative test, rewritten to use `window::Window3`, should keep passing unchanged.